When a band of rows is split between a holder and a taker and rendering is done in blocks, the seam row can come out wrong. The taker's first traced row sits on a block's top row, and antialiasing there looks at no row above. If that row arrives after the holder's copy, it overwrites it with different pixels. The seam should render identically no matter which side finishes first.

Today CutRow, when blockSize is above 1, rounds cut minus kSeamWidening to a multiple of blockSize and adds kSeamWidening back. That places the taker's first rendered row, cut + 1 - widening, on a block's first row. That row is also rendered by the holder. At the top of a block, antialiasing has no row above to consult, so the taker's version can differ from the holder's. If it is sent and lands later, it replaces the holder's correct row.

I want that row to land on a block's second row instead. Then the engine probably traces the block's first row only as context and does not send it. That needs checking in the engine, because the fix relies on it. So I subtract one more before rounding and add one more after it. The rounding, the "while (cut < v.nextRow)" step and the kSplitLeastRows check stay as they are. The test's alignment check should then expect aligned + 1 - kSeamWidening - 2 to be a multiple of kOwnSceneBlockRows, and it should still hold the cut within half a block of the even point.